The preferences dialog test checks far more than loading. Besides the values it loads, it pins the window title, how many entries the backup-copies combo holds and their first and last texts, single entries of the log-mode and comment-mode lists, and the captions of four buttons. Any wording or layout tweak breaks it, though the loading behaviour is fine. The test should only check that every stored preference shows up correctly.

Right now LoadShowsEveryPreference sets the preferences, builds a frmPreferences and then mixes two kinds of checks. Some confirm the loaded state: the current text of each combo, txtLogViewer, chkSaveFormSize, and the column rows with hidden ones marked. Others restate fixed form content: the title "Stowline Preferences", 99 entries in cmbMaxBackupCopies running from "1" to "99", "Errors only" at index 3 of cmbLogMode, "Job defined" at index 2 of cmbCommentMode, and the texts "Move up", "Move down", "Default" and "&Cancel". Those literals only mirror how the form is declared. They catch no loading bug, and they fail whenever someone rewords a caption or reorders a list. I could move them into a separate static-text test, but that just moves the brittleness somewhere else, so I'm dropping them. I'll trim other dialog tests that assert caption or list literals in the same way.

What stays has to carry the behaviour. currentText being "7" still proves the backup-copies list is filled and the stored count maps to the right entry. "Minimal" and "Always" still prove the mode-to-index mapping, and the Rows check still covers column order and visibility. Those are the things the test must keep pinning down. Nothing in the dialog itself needs to change.